The search exchange stands apart from the other exchanges. It takes its end rules on each start and can be restarted. It also carries its own finished signal, its own done flag and a blocking run(). A caller that drives exchanges generically (dialog, CLI, script runner) cannot treat a search like the verify or MAC change exchanges, and it has no way to end a search early.

The search should behave like every other exchange: configured once, started once, waitable through the common path, and cancellable. A cancelled search should report that it was aborted as its outcome, and it should still count as sent.

Today SearchExchange is a plain QObject. Its start(SearchEnds) stops all three timers, resets m_result and m_done, and then probes. run() wraps start() in waitFor on its own finished signal, with a bound of waitMs plus 5000. finish() stops the timers, counts devices and conflicts, promotes NothingAnswered to Listed when devices arrived, sets m_done and emits finished. There is no way for a caller to stop it except restarting it. The verify and MAC change exchanges are moving onto a common Exchange base: start and abort are overridden, boundMs gives the bound, and markFinished signals the end. The search is the one exchange left with its own bookkeeping.

I'll make SearchExchange derive from Exchange. The SearchEnds move into the constructor, so an instance is one search. That lets start() drop the timer stops and the reset, and run(), m_done and the finished signal go away. boundMs() returns m_ends.waitMs, so the generic waiter can keep whatever margin it adds. abort() becomes finish(Outcome::Aborted). finish() takes an optional outcome, and the early-return outcomes NoInterface and NotSent go through that same parameter, which keeps the outcome assignment in one place. Because the timers now call finish() with no argument, the connections become lambdas.

The Listed promotion only applies to NothingAnswered, so an aborted search stays Aborted even when devices came in. sent() changes from "Listed or NothingAnswered" to "neither NotSent nor NoInterface", so Aborted counts as sent. The m_running guard makes abort a no-op before start or after the end, and a second finish does nothing. Callers of run() and start(ends) need to move to the new construction and the generic wait, and that still needs a look across the project.

Tests should pin down several things:
- abort mid-search yields Aborted with devices counted and finished signalled once;
- abort after a natural end changes nothing;
- NotSent and NoInterface still end at once;
- Listed still follows when answers arrived.